A position whose route check is still pending, or that was refused, gets judged only on its readings. A pending part can show FAIL, and a refused part can show PASS. The station judgement should honour each position's hold. Auto-reset of latches must not clear while any position is still held.

Today JudgeStation walks the grid row by row and takes UnitVerdict for each unit. That is WAIT without fresh readings and JudgeUnit otherwise. It counts FAILs from that alone. AutoResetLatches clears when failCount is 0, the grid is non-empty and the judged channels equal the latched ones. Neither function looks at station.holds. So a held position ends up counted or cleared as if it were finished. I'll keep UnitVerdict pure, since it is also what a repaint shows for a single unit. The hold goes in as an override inside JudgeStation: Wait forces VERDICT_WAIT and Fail forces VERDICT_FAIL. The fail count then follows from that verdict. I'm not folding this into failCount for auto-reset. A Wait hold counts zero fails, so AutoResetLatches needs its own scan of the visited grid, and it returns false if any position is held. The header comments need updating to match.

Tests should pin three things. A failing reading under Wait gives WAIT. A passing one under Fail gives FAIL and counts toward failCount. A Wait hold on an otherwise all-latched, passing station blocks the reset. The holds are indexed [col][row] like the records.